When a batch of movement requests is sent over TCP after the connection has been quiet for a while, the sender waits for the last answer without first spinning on the socket. Yet a batch's answers arrive back to back, so a sender that sleeps keeps waking once for every few answers, and that adds latency and thread hand-offs to every batch. A batch sender should keep polling the socket for its answers even after a pause. Single requests should keep today's behaviour.

In SendBatch, the sender computes a spin budget that grows with the number of filed requests, capped at c_nMaxSpinUs. It then calls _ReadOwnAnswer on the last item, and falls back to _SpinForResult with the same call as a retry. Inside _ReadOwnAnswer, if more than c_nBurstGapNs has passed since m_nLastAnswerNs, nSpinUs is forced to zero. That gap check is a sound heuristic for a lone request, because after a pause no answer is likely to be imminent and spinning only burns CPU. For a batch it is wrong. The first answer may come after a pause, but the rest follow one after another. With the spin dropped, the reader sleeps and wakes repeatedly for every few answers, so the spin budget SendBatch works out is thrown away.

I will give _ReadOwnAnswer a trailing bool bBatch that defaults to false and skip the gap-based reset when it is set. The default keeps every other caller unchanged. In SendBatch I set bBatch to nFiled > 1, which matches the condition already used there to decide whether to wait on pLast->pClock, and pass it both in the first call and in the lambda given to _SpinForResult. A single-item "batch" therefore still behaves like a plain request. I prefer this to dropping the gap check or changing c_nBurstGapNs, because the check stays right for single requests. The header declaration and its comment need updating as well.

Tests should pin down that a multi-request batch sent after an idle period still spins with its computed nSpinUs. They should also confirm that a single request after an idle period still gets nSpinUs of zero, and that nTimeOutMs of zero still returns false at once.